The window test opens the calendar by writing its inputs into the shared `libcalc().param_msg` slots and running the calendar window directly. That ties the test to internals that other code reaches through an exchange interface. The test should open the calendar the way the program does, with the same date and second argument as today.

For the "calend" case, the test sets `param_msg[1]` to "15/03/2025", `param_msg[2]` to "25" and clears `param_msg[3]`. It then calls `FenetreCalendrier::instance().executer()`. This copies by hand the setup that callers otherwise get through the calendar exchange header. If that protocol changes, for example which slot holds what or whether slot 3 has to be cleared, the test keeps passing on a setup the program no longer uses. It also needs the window class header only for this call.

I'll include "windows/calendar/echangecalendrier.h" in place of "windows/calendar/fenetrecalendrier.h". I'll call `choisirDateCalendrier` with the same two strings, so the calendar starts from the same state. I still need to check that it leaves the third slot empty as before. The `ConfOpt` branch stays as it is, and so do the checks after it: the title matches `montre`, the dialog stays above, and help is hidden while it shows. Both branches become one-liners without braces. The test should still show that the calendar, opened through this path, has the expected title, is modal above the main window, and is shown while help is not visible.